Date fields in the batch cardholder change dialog have no test that types into them from the keyboard the way a person at a real keyboard does. The fields have been tested only by setting values in code. That leaves a gap: if keys arriving from the window system are handled wrongly, the batch edit could store dates that differ from what was typed. Wanted is a test that types begin and end dates into the running batch dialog and confirms the selected user's stored dates match. An impossible day such as the 31st of June should become the month's last day.

The batch tests in this file drive the batch modify dialog through `WhenModal`. They select grid rows and tick checks, and they set values in code. None of them sends real key events to the date editors. The typed-field logic behaves differently when keys arrive the way a keyboard delivers them, with Ctrl+A first and a separate Shift press before a ":". So a programmatic `setDate` could pass while real typing stores something else. Sibling tests for the single-consumer dialog, the task manager and the swipe page are gaining the same kind of coverage, through helpers in `support/QueuedKeys.h`: `FocusForKeys` and `TypeOverQueued`. I reuse those helpers here rather than call `QTest::keyClicks` directly, so every dialog is exercised along the same path.

The test opens the users page with "actConsumer". The grid then reads 4, 3, 2, 1, so row 1 is consumer 3. It selects only that row and ticks check 4, which I take to be the date option. Inside the modal it focuses and types "2020-02-03" into `date1`. It then types "2031-06-31" into "edtDate2", which it found by name before typing the begin date. It answers the confirmation with Yes and clicks "btnOK". June has 30 days, so the stored end must be 2031-06-30. This matches the rule the other dialogs pin down: a day past the month's end becomes the month's last day.

The check reads `t_b_Consumer` for consumer 3 only and compares the first ten characters of both date columns. Limiting the query to that consumer also confirms the batch touched the selected user. The file needs the QueuedKeys header and `QPushButton` included. Each `ASSERT_TRUE` on the helpers returns from the modal callback early if focus or typing fails, so a failure points at the typing step rather than only at the final query.